Opening the archive window, and every write to the archive, rebuilds the full list of all draws even when the "Elenco estrazioni" page is not in view. That makes the window slow to open. The list should be built only when that page is shown, and should still be current when it is.

Today aggiornaElenco fills FgDB straight away, whichever tab is current. So opening the window and each reload pays for the whole list of draws. The fix is to make the list lazy. aggiornaElenco marks it out of date, and fills it at once only if the list page is current. A handler on SSTab1's currentChanged fills it when that page is shown while the list is out of date. I keep aggiornaElenco as the entry point so its callers don't change.

Because of this, the tests that read FgDB or Label9 must switch to the list page first. In the shared helper in this fixture, the one that checks the counts after a load, I move to the page that holds FgDB, check Label9 and the rows, and then give back the user's original tab. I restore the tab because later assertions, such as the one that the update page stays in view, depend on it. A test should pin down that the list is right once its page is shown. A benchmark can time that first showing.